The two vector field backends, the eight-lane AVX-512 IFMA field and the four-lane AVX2 field, each carry their own copy of the same generic operations: zero and one, sqrt(-1), addition, negation, the carried and wide products and squares, repeated squaring, constant-time equality, the zero test, and conditional assign and swap. Any fix or bound change has to be made twice, and the copies can drift apart. Each operation should be defined once for both backends, and the existing speed and lane-by-lane results must stay the same.

Right now F51x8 and F25x4 each write out the full set of generic operations. Both have operator+, unary minus, operator*, mul2, square and square2, the four wide variants, a sum over raw limb arrays, ct_eq, is_zero, conditional_assign, conditional_swap, zero, one and sqrt_m1. F51x8 also has pow2k. These bodies differ only in the register type, the limb count and a few intrinsics: add, or, compare-equal and masked move or blend. The parts that really differ by backend are the radix and its carry pass, the p-multiples in subtraction, canonical, is_negative, and the product and squared kernels.

My plan is a CRTP base that is parameterised on the concrete field and on a small struct. That struct holds the register type, kLimbs and the limb array l. Each backend then supplies only its register primitives, as static splat, add, bit_or, equal and blend, and the base builds the generic operations from them. I prefer this to a free-function template taking the field as a parameter, because the point code calls these operations as members and operators, for example a.square(), F::mul_wide and a + b. A base class keeps every call site unchanged. Putting l in a separate struct keeps the derived type a plain aggregate, so the brace initialisers such as return {{...}} still work.

The reduction names need care. F25x4 already has two hooks: carry for product columns and weak_reduce for sums whose limbs are below 2^32. F51x8 used weak_reduce for both. The base probably calls carry after products and weak_reduce after sums, so in F51x8 I rename the single pass to carry and keep weak_reduce as a forwarder. A sum of two F51x8 needs that same single pass. The subtraction helpers and canonical then call carry directly. The product and squared templates must become reachable from the base, so the private section now begins after them, at times19 and the other internal helpers.

One thing I will not take from the base is zero and one for F51x8. With zeroed registers, GCC allocated the VPMULLQ fixed-base loop's registers differently, and that loop ran 1.3% slower. So F51x8 builds both as broadcasts instead and shadows the base versions. F25x4 can use the base versions, since its zero and one were already zeroed registers. sqrt_m1 moves to the base, built from the radix-2^51 constant through broadcast, which each backend still provides.

The masks differ in shape. The AVX-512 mask is a __mmask8 of bits, while the AVX2 mask is a full vector. So equal returns the backend's own Mask, and blend takes it. F51x8's equal uses _mm512_cmpeq_epu64_mask and its blend uses _mm512_mask_mov_epi64. F25x4 uses _mm256_cmpeq_epi64 and _mm256_blendv_epi8. The base's ct_eq combines per-limb equality over the canonical forms, and is_zero ORs the canonical limbs and compares the result with zero. I need to check that the base combines Masks across all kLimbs, which is 5 for one backend and 10 for the other, and not a fixed count. The comment that lists what F must provide in the point formulas should now point to the shared header and keep only kDoublingFromWide as a backend-specific knob.

The test that checks masks against the portable choices should pin down exactly the way this can fail: a comparison that drops a limb. For every limb, I add a pair that differs by one in that limb only, after shrinking the random limbs to below half the radix so the extra one does not carry. I also add an element whose only non-zero limb is that one. With these cases, a ct_eq or is_zero that skips any limb gives a wrong answer on both backends. The existing cross-lane probes already cover the other operations.